While a large block is still being paginated, the reader can step onto a spread whose last page is the last page found so far in that block. That page's end is not known yet, because a page extends to the start of the page after it. So the spread may show a truncated or wrong page. No spread should end on such a page until pagination has published the page after it or finished the block. Also, stepping forward from a spread that had no following page should work once pagination has found one.

Today setPageIndex in AbstractReadPaintService sets firstPage right away. It fills secondPage (and thirdPage in two-page mode) from nextPageAddress and uses an empty PageAddress when there is no next page. It does not care whether the last page it shows has a known end. Now that partial page maps are published while a block is still laid out, the lack of a next page can mean "not found yet" rather than "end of book". In that case the last shown page has no end, and no spread should end on it.

I'll add a small check. A shown page is acceptable if a page follows it or if parseFinishData->isBlockLaidOut says its block is finished. In one-page mode the check applies to the page itself. In two-page mode it applies to the second page, using whether a third page exists, or to the page alone when nothing follows it. The record has to be written only after the check passes, so a refused call returns false and leaves the spread as it was.

handleNextPageIndex also needs work. When the spread was set with no following page, thirdPage (or secondPage) is invalid, and the step forward simply fails. I'll add a fallback that asks for the page after the last shown one, secondPage in two-page mode if valid or else firstPage, and calls setPageIndex with it. That way a reader who is waiting can advance once pagination catches up.

A test should use a block with three published pages and an incomplete map. It should check three things: which steps are refused in each mode, that setPageIndex on the third page fails without changing anything, and that replacing the map with the complete one lets the reader step onto that page.